When the main window starts, the client never checks whether a newer version is listed after the server lines are read. It also does not start the server-time helper or send the usage report. These should run beside the login, and the login window should stay usable unless the updater is launched.

Today `start()` reads the last user and goes straight into `login()`. `readServerLines` runs `readServerLinesInto` under `serverLinesMutex_` and sets `loginResult_` to -2 when the reading is stopped. Nothing checks for updates, keeps server time or reports usage. I will put the update check on the same worker thread, right after the lines arrive, and skip it when the reading was stopped. Running it under the same lock keeps two measure runs from overlapping with a check. The check disables the dialog controls and routes status and progress through a small adapter to `LoginDialog`.

The server-time driver and the statistics report start before login. So the class needs to own a `ServerTimeDriver` pointer and a `std::thread` for the report. `shutDown` resets the driver, but the statistics thread still needs a join or detach there, or its destructor will terminate the program. A test should check that a stopped reading skips the update check and that controls come back when no updater starts.